The renderer reads and writes only 32-bit float WAV. Users want to choose the output bit depth through a `--bits` option (16, 24 or 32f). Reading should go through one audio-file layer that checks the file against the rates and channel counts the renderer takes. The existing tests that read and write WAV should keep working unchanged.

This header now declares the Audio struct along with readWav and writeWav, which are implemented elsewhere and always write 32-bit float. The render command is moving to a general audio-file layer: readAudioFile takes limits, and writeAudioFile takes a SampleFormat. I want that layer to be the only implementation. Keeping readWav and writeWav as separate code paths would let the two drift apart. So this header becomes a thin compatibility shim. It includes host/Audio.h for the struct and host/AudioFile.h for the functions. readWav forwards to readAudioFile with default-constructed limits, and writeWav forwards with SampleFormat::float32, so rendered values still round-trip exactly.

The old WAV source file probably has to go, or its definitions will clash with these inline ones. Any remaining users of the Audio struct need to pick it up from host/Audio.h. I still need to check whether default AudioFileLimits are too strict for the test fixtures. Tests should pin down that writeWav and then readWav returns the same samples bit for bit, and that an unreadable file still gives a one-line error.